The image options panel carries its own copies of behaviour that the shared panel framework already provides. It has its own code for hiding controls whose option the PPD lacks, for opening the help page, for restoring defaults, for disabling the output mode under the mailbox print type, and for deciding when to offer the panel at all. These copies drift from how the other panels behave. The panel should rely on the framework for this behaviour and keep only its own rules: the product type detection, the mailbox hold on output mode, and its summary text.

Right now `ApplyPPDKeywords` does two jobs. It runs the product type checker over `kImageOptionsAllKeywords`. It then hides every control whose option the PPD lacks: the six main lists with their titles, the four brightness controls, each adjustment window list with its title, and each colour balance stepper with its density field. Each of these cases is spelled out by hand against tag constants. Several other parts of the panel also do things their own way. `ShowHelp` calls `GotoHelpPage` directly, and `shouldShowHelp` calls `ShowHelp`. `RestoreDefaults` loops over `fCtrlGroupArray` and skips `productTypes_`. `ApplyMailbox` tracks `mailboxApplied_` itself and calls `ApplyCounted`. `PDEPanelsForType` checks the dialog type, the host's PPD and `PluginBundle()` before it builds anything.

I want the controls themselves to own hiding when their option is absent. So the lists become framework `PPDPopupControlEMF`s and brightness becomes a `PPDSliderBarControlEMF`. In the adjustment window, `HideWhenAbsent` is set on each list. The product type lists become `PluginTypeListCtrlEMF`, which hide through `PPDCtrlHide`. That leaves `DetectProductType` with only detection and the hiding of the product type lists, and I rename it to match. I look up `adjustment_->ProductTypes()` once into a local. I could have kept the explicit hiding loops and only swapped the control types. But then the panel would still be the one place that knows how absent options are hidden, which is exactly the duplication I want to remove.

For the rest, the base class takes over. `RestoreDefaults` becomes an override that calls `PrintPanelEMF::RestoreDefaults` and then reapplies the mailbox rule. I still need to check that the base skips plugin type lists the way the old loop skipped `productTypes_`. Help goes away in favour of a `helpPage_` member built from `variant_.HelpPage()` plus ".htm". I need to confirm that the base help path reads that member. The mailbox state moves into a `CountedRule` that the panel creation code sets up over output mode and its title. `ApplyMailbox` then just calls `Set(hold)`. I am assuming `Set` ignores repeated identical values, as the old early return did. The plugin class overrides `PanelsFor(host, ppd, bundle)` and only does the variant lookup and the `VariantAvailable` check. The type, host and bundle checks probably move into the base, and that needs a look. The print type keys and `kPrintTypeMailbox` now come from `keys::` in the ticket keys header, and `Kind` returns `api::kImageOptionsKind`.

The summary needs care. The old loop skipped `productTypes_`. Now, while the mailbox rule is applied, output mode is disabled and its normal summary might be dropped. So I emit its line explicitly with `AddSummaryLine` to show the reserved choice. Brightness only adds its line when `ToGetSummaryText()` says it is shown. I need to check that the plugin type list adds nothing to the summary now that the skip is gone.

I also need to check the edge cases and the knock-on changes. Hiding of the brightness title and the min and max texts has to come from the slider control now. The balance steppers and their density fields need the same handling inside the colour balance window. `OpenImageSettings` now calls `SetPanelState` first and then compares `ActivateWindow()` with `kWindowAccepted`, so the adjustment window's interface changes with it. That window clears `lists_` on each `Build`, stores plain list pointers, and narrows its advanced-off set so that gamma correction stays enabled. `ConstraintKeywords` drops out of the header.

Tests should pin down the following. With a PPD that lacks an option, that list and its title are hidden. With the mailbox print type, output mode selects the reserved choice, becomes disabled, and the summary shows that choice. Restore defaults reapplies the hold and leaves the product type alone. Help opens the variant's page. No panel is built when the variant is missing or unavailable. Gamma correction stays usable with advanced settings off.